Several test files check refused scripts in the same way, each with its own hand-written copy of the same few assertions. The copies have drifted: some confirm that nothing was recorded and some do not, and some label a failure with the script and some do not. I want one consistent refusal check used everywhere, so every refusal test asserts the same things.

Every refusal test today calls compile_text and then checks its result by hand. It expects a status of 1 and an exact out message. Sometimes it also checks that recording is empty. The StarLine and Labels loops check all three, and the Labels loop tags each assertion with the script. The Timing loop tags only some of them. The Driver loop never checks recording. The single cases, the ParameterLine `$s1` case and the Labels test for a target beyond sixteen bits, check only status and message. So a bug that leaves partial records behind on a refusal would slip past about half of these tests.

I'll route every refusal through one helper, expect_refused(script, message). It compiles the script and asserts status 1, the exact message and an empty recording, and tags each failure with the script so loop failures stay readable. A matcher or fixture would also work, but a plain function call fits how these tests already use compile_text and records_of. It probably belongs in the shared test support those files already include. Where it lives needs a look. Timing builds its script as "! first\n" + line + "\n". That whole string should go to the helper, so the tag shows the full script. Tightening the Driver, ParameterLine and far-label cases may expose real leftovers, which I'd want to find out about.